The FLAC end walker finds where a carved FLAC stream ends very slowly on long files. It walks frame by frame and issues a fresh read for every frame, sized to the stream's largest frame or a default window. Most of each read overlaps the next one, so the same bytes are fetched again and again. I want the walk to read the stream forward once. It must still find the same end, lose the file in the same cases, and cope with frames longer than the stream info claims. The carved-ends tests must keep passing as more images are attached.

Right now `FrameAt` checks whether the known sample total has been reached and whether any room is left before `Limit()`. It then calls `Want(at, min(room, m_window))`, and `OnFrame` parses a single frame from that buffer. On success it moves to `at + frame.length` and asks again. So every frame costs a read of up to `m_window` bytes, although a frame is usually far smaller than the window. The cost of walking a file therefore grows with frame count times window size, not with file size. On `kShort` it doubles `m_window` and retries at the same offset, which is another full read.

I'll switch the frame state to a sequential scan with `ScanFrom`. Each piece that arrives is parsed for as many whole frames as it holds. A frame cut by the end of a piece has its bytes kept in `m_carry`, and the next piece is appended to them. `m_frameAt` tracks the absolute offset of the next frame, because `at` now refers to the piece, not the frame. I'd rather carry the tail than re-`Want` from the frame start. Re-asking would bring back the overlapping reads I'm trying to remove. I also need to check how `ScanFrom` sizes its pieces and whether it stops at `Limit()`. That is probably the walker base's existing behaviour, but it needs a look.

The window keeps its meaning as the amount to gather before trying a frame. `m_want` starts at `m_window` and is reset to it after every frame. I don't call `ReadFlacFrame` until at least `m_want` bytes are buffered, unless the piece reaches the limit. That way a frame is never judged short just because a piece boundary fell inside it. When `ReadFlacFrame` does report `kShort` on enough bytes, I raise `m_want` to twice what is held, capped at `kLargestWindow`, and wait for more. It becomes a loss only when the scan already reached the limit or the held bytes are at `kLargestWindow`. This matches the old rule that a short frame is lost when the limit cut it or the window can't grow.

The end conditions move into the loop. The check for a reached sample total now runs before every frame and finishes at `m_frameAt`. That keeps the old order, where it was checked before asking for the next frame. If the total is unknown and at least one frame was read, `kNoFrame` finishes at `m_frameAt`. Any other non-frame result is a loss. The old explicit `room <= 0` check goes away. Instead, once a piece reaches `Limit()`, the loop parses whatever remains even below `m_want`. An empty or partial remainder then reads as short and is lost, which I should confirm against `ReadFlacFrame`'s handling of an empty span.

Otherwise `OnInfo` and the block walk stay as they are. `OnInfo` must now also seed `m_want` from the computed window. The leftover copy into `m_carry` happens on every piece that does not end the walk, including when parsing ran directly on `b`, so bytes of a frame the piece cut are never dropped.

Tests should pin down several cases. A stream with many small frames must end at the right offset. The same must hold when frames straddle piece boundaries, and when one frame exceeds the declared maximum but fits within the largest window. A stream with no sample total must end at its first non-frame, and a stream cut at the limit must be lost. Adding such images to the carved-ends fixture attaches more drives. Because the drive table has only 26 letters shared by every test in the program, the fixture should record the letters it attaches and detach them in `TearDown`.